The registration test that checks how server answers are parsed also pins the exact wording of every user-facing outcome message. That ties a protocol test to presentation text, so any rewording breaks it even when parsing is fine. The registration tests should check only how answers map to outcomes. Message wording should be checked where the messages actually live, if at all.

Today `AnswerTokensAndMessages` does two jobs. It feeds strings to `ParseRegistrationAnswer` and checks the resulting `RegistrationOutcome`: Ok wins over Error and Taken tokens, and the Ok and Error tokens are found after runs of 1994 and 1990 spaces, while the 1995 case gives Failed. It then asserts the full text that `RegistrationMessage` returns for Ok, Taken, Error, Failed and Unreachable. The second half is about display wording, not the answer protocol. It is the only reason this test depends on that function, so the registration tests break whenever the wording or its home changes.

I'll drop the message assertions and rename the test to `AnswerTokens` so the name matches what is left. I won't move those checks into another registration test: if the wording still needs coverage, it belongs with whatever code owns the messages, and I need to check where that is and whether anything there already covers it. The token and length-boundary cases stay exactly as they are; they are the part that guards real parsing behaviour. `AgainstTheScript` and `ValueEncoding` need no change. Other test files are being simplified at the same time, but that work is separate from this one.